When a page is drawn a second time, for example through ReparsePage, its time fields keep counting status rows from where the previous drawing left off instead of starting again from the first row. Each drawing of a page should report its fields from row zero, so a redraw matches the first drawing.

The renderer advances field_rows_used on the message as it draws each field. StartDrawing clears measuring_pass, the current line, the current text rectangle and the page justification flag, but it leaves field_rows_used untouched. So a second drawing pass over the same page inherits the count from the first. With "[f1][f2]" the rows come out as 0 and 1 on the first drawing and 2 and 3 on the reparse. They should be 0 and 1 again.

StartDrawing is the natural place to fix this. It is where the other per-drawing state is already reset, so resetting the counter there covers both the first drawing and any reparse. Resetting it in the renderer would tie the parser's pass structure to every renderer. The test should record field_rows_used only for time fields in drawing passes, skipping measuring passes. It should also have the hook increment the counter itself. Then the expected sequence across DrawPages and ReparsePage is exactly 0, 1, 0, 1.